The raw-text code names character encodings twice. One enumeration is for what detection reports, and a separate "charset" classification is for declared names. Every consumer has to translate between the two. The charset side folds both UTF-16 byte orders into one value, and the encoding module reaches into declaration parsing to do its work. I want a single vocabulary for encodings, shared by detection, declared-name lookup, the parser-encoding description and line rendering. Name lookup should keep byte order and stay case-insensitive. Byte order mark recognition should cover UTF-8 as well as both UTF-16 orders.

Today this file does several things. It turns an Encoding into its display name. It wraps the private codec helpers for UTF-8 validation, sequence length and replacement-character repair. It also holds detectEncoding. That function checks for a UTF-16 byte order mark through a small two-byte startsWith helper, then asks charsetOfName about the name returned by declaredEncodingOf and maps each Charset back onto an Encoding. So the encoding layer depends on declaration.h, and two enums describe the same thing. Charset has a single Utf16 value, so once a name goes through it, the byte order is gone. The line reader switches on Charset while detection speaks Encoding.

I want Encoding to be the only vocabulary. This file keeps what is purely about names and marks. encodingName gains the wide forms the parser can report, "UCS-4LE" and "UCS-4BE", and returns an empty string for Other. A case-insensitive alias lookup replaces charsetOfName. It returns no value for an empty name, Other for anything it does not know, and otherwise the exact encoding, keeping LE and BE apart. Bare "UTF-16" or "UTF16" maps to Utf16BE, because that is the reading when no mark says otherwise. The alias table lists the parser's own names and the usual aliases of the system converter it falls back on, including the Latin-1, Windows-1252 and ASCII families. A separate mark check reports which encoding a leading mark implies and how many bytes it takes: three for UTF-8, two for either UTF-16 order.

detectEncoding and parserEncodingOf move into their own detection unit, so this file no longer includes the declaration header. The UTF-8 helpers move out as well, probably into a unicode module that the line reader can include directly in place of the private codec header. I prefer this to keeping Charset and adding a mapping table. A mapping would keep two switches in sync forever and would still lose the UTF-16 byte order. One enum also lets ParserEncoding carry an Encoding, so the line reader switches on it directly.

Several edge cases matter. Name matching folds only ASCII letters and compares lengths first, so "UTF-8 " with a trailing space is Other, not UTF-8. That matches the old test. An empty name must stay distinct from an unknown one, because detection treats "nothing declared" differently from "declared something odd". The mark check has to be safe on short input. A two-byte "\xEF\xBB" or a lone "\xFF" is not a mark, and substr on a short view handles that. detectEncoding still acts only on UTF-16 marks, and still requires the remaining bytes to be valid UTF-16 for that order.

Other code has to follow. The line reader's switch needs the new cases: SingleByte takes the Windows-1252 path, and the UCS-4 values and Other fall through with ASCII. Callers of the UTF-8 helpers need the new header, and the parser source needs the detection header. Any other users of Charset or charsetOfName need a look, since both go away.

Tests should pin the alias table. That means case variants like "utf-8" and "Utf8", bare "UTF-16" giving Utf16BE, "utf-16be" and "UTF-16LE" keeping their order, Latin-1 and Windows-1252 aliases, unknown names giving Other, and the empty name giving no value. For marks, the tests should check all three encodings with their sizes, and no result for empty input, plain markup, truncated marks and a stray "\xBB\xBF". The existing parser-encoding table should gain the expected Encoding for each row.